Input files can only be named by path; passing "-" to mean standard input does not work, so the tool cannot sit in a pipeline. Reading from standard input should work on every platform, whether it is a pipe, a file or a terminal. It should stop at the existing size limit so an endless stream cannot exhaust memory, and on Windows the bytes must arrive unaltered.

This is the Windows-side reader of regular files. readRegularFile opens the path with an std::ifstream, reads up to the limit, and trims the buffer to gcount. The caller probably needs to treat "-" as standard input, which means each platform needs a matching read function. The POSIX side can reuse its read loop on STDIN_FILENO. Here I use the C stdio handle instead of wrapping std::cin. The C runtime opens stdin in text mode, and that mode turns CR LF into LF and stops at 0x1A. So I first switch the descriptor to binary with _setmode on _fileno(stdin).

I fill a buffer of limit bytes and make one fread call. fread keeps going until it has count items, or it hits end of file or an error, so a single call is enough for pipes and consoles. A short result is fine. If ferror is set I return ReadFailed, otherwise I shrink the buffer to the count read. A test should feed input containing CR LF and 0x1A through a pipe and check that the bytes come back the same. It should also check that a stream longer than the limit is cut off at the limit.